Opening a file through the general open entry point cannot ask that a final symbolic link be left unfollowed: the path is always resolved with its last component followed. Only the dedicated open-regular helper supports not following, and it runs on its own separate code path. Callers of the ordinary open should be able to request no-follow on the last component, and the open-regular helper should behave exactly as it does now.

Right now `fsOpen` calls `withFullPath` without saying how to treat the last component, so it gets the default, which is probably follow. `fsOpenRegular` does not use it. It fills a `t_args` by hand, stores `followLast` in `args.opt`, and runs `openRegularHandler` under `fsRunLocked`. That handler passes `FsLast::follow` or `FsLast::noFollow` to `withFullPath` and ORs `O_NOFOLLOW` into the unix flags itself. So the no-follow logic lives only in a private handler, and the general open has no way to ask for it.

I'll let the open options carry a no-follow bit. `fsOpen` will read it to choose the `FsLast` mode for `withFullPath`. Then `fsOpenRegular` becomes a plain `FSopen` call with the regular bit, plus the no-follow bit when `followLast` is false, and mode 0666. That lets me delete `openRegularHandler` and the `opt` convention. It beats adding a second flag-aware handler because it leaves one path that resolves, masks the mode and opens.

What still needs checking is `orva_to_unix_open_flags`. It must turn the new bit into `O_NOFOLLOW`, because the old handler added that by hand and `openRegularAt` now gets only the translated flags. I also need to confirm that `FSopen` takes the same lock as `fsRunLocked` and returns the result code. The regular branch returns before the output handling, just as the old handler did, and the mode is still masked with `FILE_MODE_MASK`. Tests should cover both helper cases on a symlink, both general-open cases, and a non-link path.